When a download item has an empty link, the transfer fails with the message "Invalid link: (empty)". That reads as if the link were literally the text "(empty)", which confuses users. An empty link should get its own plain error that says the link is empty. Malformed links should still be reported by showing the link itself.

In DownloadManager::transfer the item's url() is parsed as a QUrl in StrictMode. One condition rejects three cases: an empty link, an invalid URL, or a URL with an empty host. Each gets "Invalid link: %1". For the empty case the argument is swapped for the placeholder "(empty)". The resulting message is ambiguous, because "(empty)" could be a real, odd link value. The empty case is also a different failure in kind. Nothing is wrong with the link's syntax; there is simply nothing there.

I'll split the check. The empty link returns first with its own wording. The invalid or hostless case keeps the "Invalid link: %1" format with the raw link. The order matters only for the message, since an empty link would also fail the validity check. The scheme check after it stays as it is. Tests should assert the exact text for an empty link. They should also check that a hostless or malformed link still echoes the link. Anything that matches on the old "(empty)" wording probably needs a look.